Private feeds and the public list grow without limit, so a long-running server's memory keeps climbing. Operators want to set, in the configuration file, how many of the newest ids each private feed and the public list keep, with the default staying unbounded.

Today app_cfg::open_file reads the document, fills db and then log, and applies the log level to the event log; nothing in the configuration bounds list lengths. The store is moving to compact sorted id lists with optional caps, and the logic center's start() needs somewhere to take those caps from. So I am giving app_cfg a third setting read after log: an optional "store" object with "feed_cap" and "public_cap". Absent, null or 0 means unbounded. Keeping it a separate struct with its own init mirrors db_setting and log_setting, rather than folding the fields into one of those.

Edge cases: a missing or null "store" resets both caps to 0. A non-object value throws a logic_error. A non-integer or negative member comes back as the JSON library's own error through asUInt64. Both kinds of failure land in open_file's existing catch. A test should pin the defaults, explicit caps, a null member and a bad type.